The movie read and write entry points don't consistently work against a caller-supplied file system. Flattening picks its file system from an optional field in its options and otherwise falls back to the real disk. In-place update and reading don't take one at all. So it is easy to end up touching real files when working on an in-memory file system. I want every entry point to be told explicitly which file system to use.

Right now FlattenMovieToFile reads options.fileSystem and falls back to RealFileSystem() when it is null, so a caller that forgets the field silently writes to disk. Its ScratchFiles is built with no file system either. ReadMovieFile and UpdateMovieInFile take a File and a path but no file system. Any follow-up file access they do, such as resolving references or writing scratch data, has no way to reach the caller's MemoryFileSystem. That is a trap for the in-memory tests and the fuzzer.

Making the FileSystem& the first parameter of ReadMovieFile, UpdateMovieInFile and FlattenMovieToFile, and dropping the options field, removes the nullable default entirely. The compiler then flags every call site. In this test helper, LoadInput passes fs to ReadMovieFile, and Write passes fs straight to FlattenMovieToFile and UpdateMovieInFile instead of setting options.fileSystem. The fuzzer and the real-disk tests need the same treatment, the fuzzer passing its MemoryFileSystem and the real-disk tests passing RealFileSystem() explicitly. The tests should keep showing that the self-contained, movie-first and in-place writers round-trip entirely inside the MemoryFileSystem.